While a new file is opening in the player, the file-properties list still shows the previous file's details, such as its name, type and tag. It stays that way until the new file finishes opening. That is misleading, especially when switching from audio to a video file. The list should show the file being opened right away: its name, type, size, created and modified dates, and nothing left over from before. Its duration and tag rows should appear once opening completes.

Right now the properties list is probably rebuilt only when the media player reports that a file has opened. So between PlayAudioFile or PlayVideoFile and the end of opening, while MediaPlayer->IsOpening() is true, the old file's rows linger. The user sees "tone.wav" and its tag next to a player that is already loading something else. I want the list reset as soon as a play call starts. At that point it should hold only what the filesystem and the caller already know: the file name, a type built from the format string passed in (for example "WAV audio" or "Ogg video"), the size formatted the same way the properties view does it, and the created and modified dates. Duration and tag rows should wait until the opened notification and not be filled from stale data.

Doing this at the play entry points rather than waiting on the player means the interim rows do not depend on the backend. Audio and video go through different calls, so both paths need the early reset. The video path matters most because the previous file was audio and the row layout differs. After opening, the full rebuild still has to run and must keep the new file's name.

The test should pin down the order and set of labels while opening: exactly File Name, Type, Size, Created, Modified. It should check the name, the type text for audio after audio and for video after audio, and a size string produced by FileProps::SizeText on the real file size. After Opened(), it should check that Duration appears and the name is unchanged. The video case is skipped when no encoder is available.